Two failures at start-up give the user little or nothing to go on. When GTK cannot open a display, the error names only the DISPLAY variable, even on a Wayland session or when GDK_BACKEND picks the backends. It should say what was actually tried: each backend, and the display it looked for. Second, if the data folder cannot be created or written, the shell says nothing. WebKit then quietly discards local storage and cookies, so settings and history vanish with no sign of why. The user should get a clear warning, and the shell should still start.

Right now, when gtk_init_check fails, init builds its message from DISPLAY alone: either the DISPLAY value or "(DISPLAY is not set)". That is misleading on Wayland, where GTK may well have tried WAYLAND_DISPLAY first. It is also wrong whenever GDK_BACKEND limits or reorders the backends. Someone reading "cannot open display (DISPLAY is not set)" on a Wayland desktop has nothing to act on. The data directory has the opposite problem. g_mkdir_with_parents is called and its return value is ignored. When the folder cannot be made, or exists but cannot be written, WebKit keeps storage in memory for a while and then drops it silently.

For the display message, I want a helper, tried_displays, that rebuilds what GTK attempted. GDK_BACKEND is a comma-separated list; when it is unset I treat it as "*", meaning every backend. I split it with g_strsplit, strip each part with g_strstrip and skip empty ones. Then each entry maps to a description. "wayland" gives the WAYLAND_DISPLAY value, or wayland-0 with a note that the variable is unset. "x11" gives the DISPLAY value, or says no X display because DISPLAY is unset. "*" gives both. Any other name is reported as "the <name> backend". Duplicates are dropped, so "*,wayland" does not mention Wayland twice. The pieces are joined with "and" after "tried". If nothing survives, for example GDK_BACKEND="," or all blanks, the message says no backend was named and shows the raw value. I considered asking GDK which backend failed, but after gtk_init_check returns false there is no display object to ask. Rebuilding from the environment is the honest option.

An empty variable counts as unset, just as the old DISPLAY check did. That keeps "DISPLAY=" from showing up as an empty name in the message.

For the data folder, a new check_data_dir replaces the bare mkdir. If creation fails, it prints the path and g_strerror(errno) through g_printerr. Then it writes a real file with g_mkstemp under a ".lumora-write-check-XXXXXX" name, closes it and unlinks it. I probe with a real file rather than access() or the mode bits, because permission bits say nothing for root or a read-only mount. Both failures warn and return, and init goes on. The shell still works without persistence, so refusing to start would be worse than a warning. The probe name is unique, so a leftover from a crash cannot collide with a later run.

This needs cerrno for errno, glib/gstdio.h for g_unlink, and unistd.h for close. g_strsplit and g_strstrip come from glib, which I expect is already pulled in through the GTK headers. I also use std::vector and should check that it is reachable from the existing includes. It is probably better to include it directly. The cache directory is left to WebKit as before, since losing the cache only costs speed, not data.

Tests should fix the display text in several environments. Unset GDK_BACKEND with neither variable set should mention wayland-0 and "DISPLAY is not set". With GDK_BACKEND=x11 and DISPLAY=:1, only the X display should appear. A value like "wayland, broadway" should list Wayland and "the broadway backend". A value of only commas should give the "no backend named" text. For the data folder, a test should point the data directory at a read-only location and check that the warning is printed and init still succeeds. It should also check that no probe file is left behind in a writable directory.